Start-up is slow because the whole picture-loading sequence runs twice: once to list paths, then again once every picture has been decoded ahead. Loading should instead read each file and learn its size right away, with decoding done in the background. Broken PNG data should then just draw nothing.

Right now load_graphics runs load_sequence twice. The first pass sets `collecting`, so picture() only records the path and returns 0. That forces odd guards: load_mask is skipped, record_block_widths is skipped, and the PNG alternatives of sprite frames get listed speculatively. prefetch_images then decodes every listed path on several threads into a map keyed by path, each entry noting the transparent colour it was made with. The second pass takes those results, and drop_prefetched_images frees whatever is left over. So every image is decoded before the first scene can start, and the two-pass trick leaks into the loading code.

I want load_image to read the file at once and parse only enough to know its size, so image_size works immediately. It then hands the bytes to worker threads that decode in load order, and the first draw either waits for the result or decodes the picture itself. I'm dropping the prefetch API and exposing image_decode_threads.

This has edge cases:
- A PNG whose header parses but whose data turns out broken already has a handle and a size, so it has to draw nothing.
- The file may be deleted after load, so the bytes must be kept in memory.
- Decoding ahead needs a memory cap, and deleting all images should invalidate queued jobs.

Tests should check handles, sizes, drawn pixels after the source file is removed, a truncated PNG that keeps its size but draws nothing, and keyed and partial-alpha pixels drawn with trans 0.